The document-reader fuzz harness exports whatever loads, but it never builds a practice summary from the loaded documents. Damaged documents can hold record times on no calendar day, and those could break summarising. The fuzzer should exercise summaries of every training type so such inputs are caught.

Right now loadAndExport loads the archive and writes JSON, CSV and per-type statistics CSV into one stream. It never touches PracticeSummary. Arbitrary start times from a damaged document therefore never reach the day grouping. That grouping used to call breakLocalTime unconditionally, and the other local-time code did unchecked subtraction toward the end of the 64-bit range. Those paths now return none or false for such times. PracticeSummary skips a sitting that falls on no calendar day, and keepLaterDay refuses times beyond a ten-thousand-year span. I want the fuzzer to drive them.

So for each training type I construct a PracticeSummary with a fixed "today" of 1700000000 and write its days().size() into the output stream. A fixed time keeps the memory load and the chunked file load comparable, because both outputs are compared and must match. Writing the count makes sure the summary is used.

A regression input worth keeping would have a record time near the 64-bit limit. It should load without crashing, and the two load paths should still give equal output.